The TV port does not answer every command the same way. When a whole command is invalid or asks for an area off the sensor, the connection simply closes, so a TV client that always expects one frame per command gets nothing. Wanted: every command that arrives whole is answered with exactly one frame. An invalid or off-sensor request gets a frame of zeros and a "Failed" row, and the camera is not touched. A command that arrives short is still closed. Separately, a stop sent while the view is already stopped should return the view's last frame, not zeros, and should not start or stop the view again.

Today the TV server treats a bad command the way the EM server does: it closes the connection without replying, and the current test pins that down by expecting an empty frame. That is right for EM, where the client reports a failed acquisition. It is wrong for TV, whose client loops on frames and always expects exactly kTvFrameBytes back. So for TV, a command that is well formed in length but bad in content should be answered with zeros and logged as a "Failed" row. Only a command that is truly short, cut off before its full length, should still be closed. The EM path keeps closing invalid commands unanswered.

Validation has to happen before anything touches the camera. The test checks that PrepareView is never counted across several bad commands. I want a mix of cases: the original one, one whose region looks inverted, one with a negative origin, and one running past the sensor at 4096. I'm reading the last three from their argument values, so that is probably what they are. The sensor bound should come from the camera, not a fixed number, in line with the EM, DE and plug-in paths that now take their bound from the device. I advance the clock by 10 between commands so each one writes its own row, and I read the newest "Acquire TV" row each time.

The stop case is separate. A stop sent while the view is already stopped probably falls through to a failed path that returns zeros today, or it may call StopView again. What I want is to keep the last frame the view produced and return it unchanged, with a "Success" row. StartViewMode 2 and StopView should each be called exactly once over the whole sequence.

The tests need to pin down these points. The repeated stop returns the same bytes as the first stop, and those bytes are not all zero. Each invalid command gets a full-size frame of zeros with a "Failed" row and no camera calls. The short-command case still closes the connection, as the existing block after the loop checks.